Each return type currently lists, by hand, the payee-record positions that the IRSTAX import reads. The same positions already live in the payee layout that the IRS file writer uses, so the two copies can drift apart, and a file we write may then fail to import back correctly. The import positions should come from the writer's payee layout. A form field should only say when a position is read, where the type's rule does not already decide that.

Today TFormField::readFromIrs takes a TIrsImportPosition::When. This file also defines the builders IrsText, IrsAsItStands, IrsFlag, IrsAmount, IrsCount and IrsDate, which descriptors use to spell out every position by hand, with an Amount taking from + 11 and a Date from + 7. The import is moving next to the file writer, and IrsImportPositions will build the positions from the MagLayout of the form type. So the builders here and the position struct in the descriptor header go away. The descriptor keeps only the enum TIrsReadWhen, and readFromIrs takes that enum. In the header, irsWhen becomes an optional. An unset value means the default: own positions are read always, and amounts follow the type's irsImport setting. I still need to check every descriptor that calls the removed Irs* builders and remove or move those tables. Those calls probably sit in the form definitions.

The position's field becomes a QString, and TBoxControl's field may now be a QString too, so TextControl assigns the const char* directly and lets the conversion happen. I should check that TBoxControl::field really is a QString, because otherwise this line does not compile. A test should compare the derived positions for a type against the old hand-written list. It should cover flag marks, dates eight positions wide, the readRest split, the domestic and foreign address limits, and a field whose readFromIrs overrides the default. It should also write a file and import it back unchanged.